When an offscreen surface is presented on the primary, a Blt that copies from the primary returns the primary's own stored pixels rather than the frame on screen. Reading back from the primary needs to give what is actually shown. Screenshots and readbacks depend on it.

The existing test covers how present makes a surface visible through the primary. Until something touches either surface, reading the primary through the test's get helper at the presented spot returns the shown surface's pixels, and after the presentation moves the old place keeps its own pixels. What is not pinned down is a Blt whose source is the primary over the presented rect. Probably the Blt source path reads the primary's backing buffer directly and skips the presentation, so it copies the stale pixels underneath (0x333333 in this test) instead of the shown 0x222222. The fix belongs in the source-read path, most likely where the primary is locked or resolved. It should go through the same shown-frame resolution that get already uses. A special case inside Blt alone would miss other read paths.

I also need to check that reading does not count as touching, since that would end the presentation. For that reason, the test does the copy between the second present and the existing checks, and those checks must still pass afterward. The test makes a 4×3 surface, blits from the primary with the rect `there` as the source rect, expects 0x222222 at (0,0), and releases the surface.